The UTF-8 helpers (check_utf8, is_char_boundary, char_count, char_length_at, utf8_error_message) and trim_white_space live inside the anonymizer and are reached through a bare "utf8.h" include. The analyzer's regex and engine fuzzers depend on them too. They should become a shared base facility that every component reaches the same way, so the analyzer stops depending on anonymizer internals.

Today the regex fuzzer includes "utf8.h" with a bare quoted path. It calls maradune::anonymizer::check_utf8 to skip inputs that are not valid UTF-8. It also asserts that every match from find_all starts and ends on a character boundary, using maradune::anonymizer::is_char_boundary. An analyzer-side fuzzer depending on anonymizer internals is the wrong direction. The bare include also only resolves because of how the include paths happen to be set up. I'm moving utf8 and white_space into maradune::base, reached as "maradune/base/utf8.h" and "maradune/base/white_space.h". That gives the analyzer and the anonymizer a neutral shared dependency. Re-exporting the helpers from the anonymizer would keep the coupling in place.

Every caller must switch together. That covers the regex and analyzer-engine fuzzers, the decrypt fuzzer, span validation, apply_decrypt (trim_white_space, check_utf8, utf8_error_message) and the mask operator (char_count, char_length_at). Inside namespace maradune::anonymizer, callers can qualify with base:: because it resolves to maradune::base. The build targets and include directories probably need adjusting as well. The fuzz checks themselves should keep the same invariants. The existing fuzzers and unit tests should pass unchanged, which confirms the move changes no behaviour.